Today the test hook that fails the Nth write statement can only raise a DatabaseError. That never shows what a process killed mid-transaction leaves on disk. Crash tests need the same hook to end the process abruptly at a chosen point, including just around the final commit, so recovery after a crash can be checked.

At present Database::failWriteStatement(int n) hands n to the connection. The connection's countWrite throws "Injected write failure" when its countdown reaches zero. A throw unwinds cleanly and the transaction is rolled back, so nothing tests a copy that dies between statements. I want a mode that raises SIGKILL at that point instead. SIGKILL has no handler and no unwinding, so it leaves exactly what a killed copy would. I am keeping one countdown with a selectable fault rather than adding a second hook. The default stays Raise, so existing callers do not change. The header has to declare the fault enum where both the public API and the connection can use it.

The commit itself is the most interesting crash point. So in Kill mode only, the outermost commit (depth_ == 1) counts two extra points, one just before COMMIT and one just after. Nested RELEASE savepoints do not count, and Raise mode keeps the old numbering. The connection stores the fault beside the countdown, and the Database wrapper passes it through. A child-process test should insert two rows, commit, and be killed at each point in turn. It should then check that the reopened database holds either both rows or neither, depending on whether the kill came after COMMIT.